The Atlas script parser and the table parser each carry their own copy of the loop that splits text into numbered lines, handling "\n" and "\r\n". The two copies could drift apart. Both should split and number lines the same way from one place, with no change in behaviour.

Today parseAtlasScript and Table::parse each walk their text the same way. They find the next '\n' or the end of the text, cut the line, step past the break, bump a counter that starts at 0 and strip a trailing '\r'. The loop only runs while start is below the size, so text that ends in a break gets no empty last line. An empty text yields no lines at all. I plan to put this in one template in the shared files header next to parseHexBytes. It takes a callable and passes each line with its 1-based number. I choose a callback over building a vector of lines so nothing is allocated. It also keeps each caller's body almost unchanged.

The cost of the callback is that every `continue` in both bodies becomes `return` inside the lambda. I need to catch all of them, including the duplicate-key branch in Table::parse. The header also needs <algorithm> for std::min. A test should cover CRLF and LF input, a missing final break, a trailing break, a blank line in the middle, a lone '\r' and the numbering.